The sheet reader now has a fast path that reads worksheet rows straight from a "<row" onward, alongside the general XML tokenizer. The fuzz target checks the tokenizer against expat and checks whole-sheet reads against piecewise reads, but nothing checks the fast path. A fast-path bug could silently give wrong cells or a wrong stopping position on odd input. Extend the fuzz target so that wherever the fast path accepts the rows from the first "<row", the tokenizer must read them to the same cells and the same position. Any mismatch should abort with both results printed.

Today the fuzz entry point does three things. It compares expat against the tokenizer driven by fast_scan_xml. It runs compare_sheet_in_pieces, which reads the document as a worksheet in one go and in pieces on a helper thread. Then it checks that the tokenizer accepts what expat accepts. The shared-strings table holding "a" and "" is a function-local static inside compare_sheet_in_pieces, so nothing else can reach it. The piece machinery now routes pieces through a PieceRecord from the sink and keeps a SheetRowsPosition for where a piece's rows leave off. The rows fast path is new and has no differential check.

I'll pull the strings table out into a shared_strings() accessor so both comparisons use the same table. Then I'll add compare_fast_path. It finds the first "<row" and returns if there is none. It takes the suffix from there and calls read_piece_fast and read_piece_by_tokenizer from sheet_piece_reads.h, both with the same strings, an empty StylesTable and a box_from row. The fast path is allowed to decline, so if it does not read, I skip the comparison. If it does read, the tokenizer must also read, with identical cells and position strings. If not, I print both and abort, as the other checks do. I prefer this one-directional check to requiring agreement both ways, because the fast path can decline input it does not handle and the tokenizer remains the fallback.

The box_from argument decides from which row cells are kept only as a box of values, matching the piece record's "wanted before" row. I draw it from data[2] % 4, and use UINT32_MAX when that residue is 3 or when the input has fewer than three bytes. That covers 0, 1 and 2 as well as "no box". Rows 0–2 reach the case where the box starts before or at the first real rows. Inputs with no "<row" are skipped outright. The call goes before the early return on needs_full_parser or expat failure, so malformed XML is exercised too. That matters because the fast path must never accept something the tokenizer reads differently.

The header comment needs a sentence describing the new invariant, and the include of the reads helper has to be added. The test pins down that whenever the fast path succeeds, its cells and its end position match the tokenizer's exactly. A disagreement on either one is a bug in one of the two readers.